The arithmetic test helpers make every row spell out the member's shape: float references must be written as f_add<Vek32f, Vek32f> for each type, and there are separate overloads for scaled and unscaled members and for exact integer references. The null-pointer and bad-length probes are written out by hand in each checker. AddProduct is tested by a private routine that handles only one shape. Rows should read as the member, its in-place form and one generic reference, with the check-order probing shared. Adding a member should take one line, and every current member should be checked the same way as before.

Today the helpers in namespace at pick element types from the function pointer through four pairs of overloads of vv and vc. One overload of each pair is for the five-argument scaled shape and one for the four-argument shape, and a second set takes an Exact (*)(A, B) and wraps it with scaled. The nondeduced wrapper keeps nullptr and overloaded references out of deduction. Because of that, a reference has to be a concrete function pointer, so callers instantiate f_add<X, Y> by hand for every row. The in-place-only members need an inplace_traits detour with non-type template parameters. check_vv and check_vc each build their own probe from vt::expect_ptrs_then_len or expect_len_then_ptrs and vt::ptr_or_null. The logic tests and the AddProduct test repeat the same probing code again.

The cause is that deduction is driven by the reference's type as much as by the member's. I want only the member's pointer to decide the types. A Sig trait specialised on the four pointer shapes gives a, b, d, whether a scale factor is taken, and whether the second operand is a constant. vv and vc then take F, FI and R as plain template parameters. call_sf appends the scale factor only when the member takes one, so a single lambda covers both shapes and the duplicated overloads go away. For references, to_ref checks whether R is invocable as Exact(A, B). If it is, the result goes through scale_ref and sat. Otherwise it is used as the four-argument Ref directly. That lets the exact_* helpers and the float f_* helpers become generic lambdas. I could keep nondeduced and add more overloads, but that keeps the combinatorial growth, so I drop it.

For row tables I add a small Member aggregate with a deduction guide, and VEKS_SFS, VEKS_SFS_ONLY, VEKS_PAIR and VEKS_ONLY macros that paste the veks names. A rows(ref, opts, members...) fold sends each member to vc or vv depending on Sig::constant. The in-place-only forms become vv_inplace_only and vc_inplace_only. Each builds the copying out-of-place lambda inline, and null pointers and bad lengths still go straight to the member. vc_inplace_only turns overlap off, since the copying wrapper makes overlap meaningless. check_add_product moves here and is generalised to the constant and unscaled shapes. It takes a reference ref(acc, x, y, sf), so the 16-bit member's zero-from-31 behaviour moves into the caller's lambda instead of a zero_from parameter. expect_zero_constant_error also goes through Sig and call_sf, so it works for both DivC shapes.

The probes switch to ct::expect_checks and ct::expect_checks_in_order from core_test_util.h, which replaces veks_test.h as the include. o.len_first chooses the order for vv members, and the scale factor argument is passed through. I'll need to confirm that those helpers treat a Guarded argument as the destination and check that it stays intact, as the old lambdas did. Callers change too: the float, logic and misc test files drop explicit template arguments and their local aliases and probe loops.

There are edge cases to watch. When FI is nullptr_t, the in-place function must stay empty so check_vv skips it. The is_invocable test must not match the four-argument float references; a two-argument call to them is simply not invocable, so they fall through. Instantiating an Exact lambda body to deduce its return type must compile for every A and B it is probed with. I also shorten is_zero_value to test the first and last part, which is the same test for one or two components. For sf, scale_factors() is used only when Sig says the member takes one; otherwise Opts keeps its default.

The tests should pin down that every existing member still gets the same reference comparison over the same scale factors. The null-pointer and bad-length order must stay as it was, including length-first for the complex Add and Sub. DivC with a zero constant must still report the error without writing the destination, and the AddProduct rows must still match the exact saturated result.